The access specifiers in the UnloadWriter and UnloadReader class declarations sit flush at column zero. The project style wants them indented two spaces inside the class body. Bring this header in line so formatting checks stay clean and the file reads like the rest of the code.

In this header, the `public:` and `private:` labels in both UnloadWriter and UnloadReader start at column zero. The members beneath them are indented four spaces. The convention I'm following puts access labels at a two-space indent, halfway between the class keyword and the members. Applying that by hand is simplest here. This is a whitespace-only adjustment: no declarations, comments or signatures change, so the write, read and itemNumber behaviour and the stream ownership notes stay exactly as they are.

The alternative would be to dedent members or reformat the whole namespace. That would churn far more lines for no gain. Other headers probably carry the same flush-left labels and still need a look, though that can happen separately. No test is meaningful beyond confirming the project still compiles and the formatter reports no diff for this file.